Tessarine cannot keep a game in play between sessions because it has no per-user place to store data; today it only knows where the user's Pictures folder is. The game needs the conventional per-user data folder on Linux/POSIX and on Windows. This lets saved state live where each platform expects it.

Right now the POSIX side of this helper module answers only one question. UserPicturesFolder reads the XDG user-dirs text for the PICTURES entry and falls back to the home folder. It uses the Environment and HomeFolder helpers already in this file. Nothing names a data location, so a game in play has nowhere to be kept. I am adding a sibling function that follows the XDG base-directory rule. It uses $XDG_DATA_HOME/tessarine, but only when the variable is absolute, meaning it starts with '/'. An empty or relative value is ignored, as the spec asks. Otherwise it uses the home folder plus .local/share/tessarine, and returns "" when not even the home is known. Like the pictures function, it does not create the folder.

The Windows file needs a matching version built on KnownFolder with FOLDERID_RoamingAppData and CSIDL_APPDATA, plus "\Tessarine". The header comment should describe both platforms. A POSIX test should fix HOME and check four cases: XDG_DATA_HOME unset, an absolute path containing spaces, an empty value, and a relative value. The last two must fall back to ~/.local/share/tessarine.